The trial controller draws each practice group straight from the character pool through the group-draw helpers. That ties the drill to random groups, so no other kind of practice material can be sent. The controller should take its groups from a pluggable material source. The default should still be random groups from the loaded pool, and a given seed should yield the same groups and images as before.

Today SendGroup calls either DrawWeightedGroup or DrawGroup on pool_, depending on preferences_.weakCharacters. The tests check the sent text by replaying those same draws against controller_.Pool() with a reference RandomSource. I am moving the drawing behind a Material interface, with RandomGroups as the default built from the pool's entries. SendGroup then asks material_->Next for a request carrying the count and, when weak characters are on, the recent outcomes. The draw functions now live in the material's random_groups header and take the pool as text.

The default material has to be rebuilt whenever the pool is reloaded, in FormCreate and ReloadCharPool, but not when a caller has set its own material. A static_assert should confirm that random groups can hold a full pool. In the practice-controller test for weak characters switched on and then off, the expected text now comes from PoolText(), and the same seed must still reproduce the sent group in both the weighted and the uniform draw.